A square picture smaller than the square, with no auto-fit, covers only the top-left corner of the square. The rest of the square does not show the square's own light or dark colour. Instead it shows whatever the shared work bitmap last held, which is often part of a piece drawn on an earlier square. This leaves stray fragments of pieces beside the small picture. The part of the square that the picture does not reach should always be painted in that square's own colour.

In PrepareSquareBackground, the branch without stretching copies only the top-left w × h corner of the picture into the work canvas. Here w and h are the picture's size capped at S. Nothing else in that branch touches the rest of the S × S canvas. The canvas is shared and reused from square to square, and pieces drawn on earlier squares leave pixels in it. So whenever the picture is narrower or shorter than S, those leftover pixels show through on the right or at the bottom of the square.

The fix goes in that branch. When w < S or h < S, I fill the whole canvas with FLightSquares or FDarkSquares, depending on Light, and then copy the picture over it. A BrushColorGuard restores the brush colour so the code after this is not affected. Filling only the two uncovered strips would also work, but filling the whole square once is simpler, and the copy that follows overwrites the covered part anyway. When the picture reaches or exceeds S in both directions it covers everything, so I skip the fill. The stretched branch already covers the whole square and needs no change.

The test uses a magenta 10 × 20 picture for both colours, with distinct light and dark colours. It places a piece on a dark square that is drawn first, so the work bitmap is dirty, then renders the board. Several empty squares of both colours need checking: the picture rectangle must be magenta, and both the strip to its right and the strip below it must be the square's own colour.